The settings page cannot edit a user-registered highlighting scheme in place. Changing one should replace its fields while keeping its position in the list. Any attempt to change or delete one of the eight built-in highlighters must be refused with a clear (Russian, UTF-8) message.

Today CSynMan can look a scheme up with IndexOfScheme, remove it with DeleteScheme (which erases the entry at the found index) and list names with ListSchemeNames, which puts built-in display names before the registry entries. Nothing edits an entry. A delete-then-add would push the scheme to the end of Items and so reorder the list the user sees. I prefer to overwrite the first entry matching the name with the whole RSynItem, which keeps its slot. Before looking anything up, I check IsBuiltInHighlighter. That way a built-in name is rejected even if a registry entry happens to share it. An unknown name also returns false and changes nothing.

The refusal text goes in the header as an inline constexpr UTF-8 string, so the settings page can show one wording for both change and delete. How that page uses it still needs a look. The test should cover three cases. It should reject "SQL" and "absent". It should rename "Python" to "Snake" and show the renamed entry still at index 0 with its new extension.